The application scan reads an Info.plist from every bundle but needs only a few names from each, such as the bundle name and identifier. Today every file is converted in full, and that conversion takes most of the scan time. Only the requested text values should be read. Files must still be refused exactly as a full read refuses them, and the values that come back must be the same as a full read gives.

At present, reading a property list means `parse` or `readFile` builds the whole QVariant tree. For XML, the existing path in `parseXml` turns the libplist tree into binary and reads that back, and libplist clears a large table for every file it writes. Across many small Info.plists, that round trip dominates. I want a header entry that takes the keys wanted and returns a QHash of their string values, plus a variant that reads the file with the same refusals as `readFile`. For XML, I repeat the same checks as `parseXml` up to the tree: a NUL byte, invalid UTF-8, badly formed XML, and nesting beyond the binary reader's `maxDepth`. After that I look up only the requested keys in the libplist dictionary.

One case cannot take this short path. A character reference can put U+0000 into a key, which libplist cannot show me but the binary reader refuses. So any file containing "&#" goes the whole way, and I check for it with a memchr on '&'. The result must also be refused when the top of the file is not a dictionary. A value that is not a string is simply left out. Tests should compare the results against the full parse for binary, XML, character references, non-text values and empty dictionaries. They should also confirm that deep nesting is refused.